For a series of one stock, result.csv's index column holds the stock's own split-adjusted change over the fund, but stats.csv says nothing about it. Analysts who read only stats.csv cannot see a fund's return beside simply holding the stock. stats.csv should carry that figure for single-stock series, and tools that read stats.csv should keep working.

Today stats.csv has a fixed header and one fixed set of fields per row. StatsCsvRow holds the dates and the fund and index RiskFigures. FundRunner works out the hold return (s.last / (s.initial / s.mult) - 1) only when it writes the result.csv line, and that happens after the stats line is already written. So the figure never reaches stats.csv. I will add an optional holdReturnPct to StatsCsvRow and write it as the last column, so the existing column positions stay the same for other readers. statsCsvHeader takes a bool that defaults to false, so every current caller keeps the old header. The writer that opens stats.csv passes whether the run is a single-stock series. The reader uses the column at index Count, just past the named ones, and numberOf on a missing field should give nullopt for older files, though the column lookup needs a check that it tolerates a short row.

In FundRunner I will move the hold-return computation ahead of the stats line. It applies only when logging is off, n == 1 and initialSum > 0, the same condition result.csv already uses. The row stores the value in percent. One edge case is a fund in a single-stock series with no result line: its row then ends without the extra field, so that line is shorter than the header. Tests should pin down three things: both header variants, a row written and read back with and without the figure, and an older file with no such column reading back as nullopt.